The updater tests repeat the same helpers in several fixtures: each one starts the updater and waits for its menu dialog, or hunts for a visible button by its label and presses it. These copies should live once in the shared test-driving helpers, so fixtures stay short and behave the same way.

In this fixture, StartMenu calls StartUpdater, waits on WaitTopWindow for the "#32770" dialog under kTitle with kUpdaterWaitMs, and asserts that the menu exists. The menu test fixture has a near-identical member StartMenu that returns the HWND and reports the title through ToCp932. PressUpdate walks ListControls(menu) by hand, looking for the visible "アップデート" button, presses it through PressButton, and records its own failure when no such button exists. I am moving the start-and-wait into a shared free StartMenu and the label search into PressLabelled, next to PressButton, which returns false when no visible control carries the label.

This fixture's StartMenu then becomes a thin wrapper. It has to call ::StartMenu explicitly, because the member has the same name and would otherwise shadow the free one. It keeps ASSERT_NE, so the test still stops when no menu shows. PressUpdate becomes EXPECT_TRUE on PressLabelled followed by AnswerBox. One difference: on failure it no longer returns early and still waits for a box. That probably just times out, but it needs a look. The menu fixture's own copy of StartMenu has to go as well.